Two things go wrong when rows are imported into accounts. A source value of any length is accepted and carried into every table it enters. A class that is a prefix of one already listed, such as 5E1 after 5E10, is never added to the class list. Overlong rows should be refused with a clear reason, and each distinct class should be listed exactly once.

Right now the class list is a blank-separated string. The pupil builder's private noteClass searches a reversed-string index of it for the group as a substring, and BuildTrainee does a plain classList.find. Either way, "c5e1" is found inside "c5e10 " and is dropped. The index trick can't be fixed, because it only ever matches substrings. I'll replace it with a set of whole words that is read again from the list whenever the list's length no longer matches the length recorded at the last update, since a job's start empties the list. JobState probably needs a length field for that. I'll declare NoteClass in this header so the trainee builder shares it instead of keeping its own check.

For lengths, I'll add kLongestValue and a TooLong check over name, first name, class, identifier, staff number, date and password. The staff, pupil and trainee builders then skip a row with "champ trop long". A test should pin down that a value of exactly the limit passes and one more character is refused, and that 5E10 followed by 5E1 lists both classes.